Every frame-timing benchmark that needs a real presented screen copies the same setup: create a headless 640×960 window, build the EAGL view, lay it out and hand it to the Director. The empty-frame-with-present benchmark does this too. That copying means drift and noise whenever the setup changes. Benchmarks should get a presenting screen in one line, and the benchmark code should stop depending on the iOS platform view classes.

Right now BM_EmptyFrameWithPresent turns on the virtual clock. It then calls host::Window::createHeadless with a 640×960 rect, runs GLViewImpl::convertAttrs, adds a CCEAGLView subview built from the pixel and depth formats, calls layoutIfNeeded, and passes a GLViewImpl wrapping that view to Director::setGLView. Only then does it call runFrames. The tile-action, running-score, streak and particle benchmarks carry the same block almost word for word. I'm moving it into a shared bench::openHeadlessScreen(width, height) in bench/support/HeadlessScreen.h. It returns the window so the caller still owns its lifetime through the unique_ptr. The helper has to keep attaching the GL view to the Director, because callers stop doing that themselves.

In this file, once the helper is in, the CCEAGLView and GLViewImpl includes go away. The GLView include stays, probably for the engine-only benchmark's NullGLView path. This benchmark has no end-of-run Director teardown, so the closeDirector helper the other files adopt doesn't apply here. A check worth keeping: after the helper returns, the Director must have a non-null GL view and the frame loop must still present.